Record-wide passes over large records are slower than they need to be. Choosing the subfield-order row for each tag does needless shared-ownership work. Diacritic adjustment and Unicode decomposition also walk fields that hold only ASCII text and cannot change. I want these passes faster with identical results.

SelectSfdOrderRow keeps the chosen row as a shared_ptr built with the aliasing constructor. That pointer shares ownership of the table but points at one element of its Rows. Whenever the chosen row differs from the last one, which happens on almost every tag switch, a new shared_ptr is built, with its reference-count traffic. The table itself seldom changes. So I will hold the table in its own shared_ptr, reassigned only when it really differs, and keep the row as a plain index. CurrentSfdOrderRow then reads Rows at that index, or returns kNone while no table is held. The index stays valid because it is paired with the const table it came from, even if the record later selects another table. The member declarations in the header move to sit beside the other order-table state.

For the other cost, I add a const check that no subfield code or text of the current field, deleted ones included, has an octet from 0x80 up. DecomposeUnicodeCharactersInRecord skips such fields. AdjustDoubleHalfDiacriticsInRecord skips them unless bStoreEveryField asks for every field to be stored. Tests should cover four cases. The row must stay correct after the table switches. A tag not in FirstRowOfTag must fall back to the last row. An all-ASCII field must come out byte-identical. A field with one non-ASCII subfield must still be processed.